The data files a run writes lose too much of what the input file carries. The vertices table has no column that keeps the file's own vertex id. It has no weighted strength and does not give a vertex's place among its community's members. The community and link tables give edge counts only and no weight totals. The GEXF nodes also lack the file id. Analysts who load these tables elsewhere want to join rows back to the source and rank members. With weighted input they want to compare weights and not just counts. The tables and GEXF should carry this information.

Right now the vertices table writes Id, Label, community, shell, coreness, degree, x, y, size and color. The communities table writes community through color, and the links table writes Source, Target and Weight, where Weight is the number of edges between two communities. The GEXF gives each node four attributes, numbered 0 to 3: community, shell, coreness and degree. Nothing in these outputs carries edge weights. Nothing says where a vertex sits among its community's members either, although the partition already stores the members in order, per community, between begin[k] and begin[k+1].

I plan to add columns at the end and keep the current ones as they are, so anyone reading by position keeps working. The vertices table gets file_id, strength and member_rank, and after those come the file's own vertex attributes. The communities table gets strength_sum, and the links table gets weight_sum. I keep Weight as the edge count. If I changed what Weight means, the Gephi-style readers that use it would break quietly, and a separate weight_sum column says openly where the weight lives. In the GEXF, file_id becomes attribute 4 on every node, placed after degree.

The results collection computes these values. Strength comes from summing each vertex's adjacency-entry weights when weights are present, and from its degree when they are not. member_rank is the vertex's offset i − begin[k] inside its community's slice. strengthSum adds up the members' strengths. For a link's weight sum, each edge should count once, from the end whose community has the smaller place. Then the matching link is found by binary search on (a, b), since linksOf returns the links ordered. With no weights, weightSum is just the edge count. So in the unweighted case the new columns repeat degree, the degree sum and Weight, which keeps the files consistent.

There are edge cases to watch. A self-loop or an edge inside one community must not add to any link, and the a < b test rules that out. A vertex the file declares without any edge still needs a row, with degree, shell and coreness 0 and the layout columns and member_rank left empty. That is why collectResults also takes the declared vertices. Strengths are doubles, so the writer has to print them the way it already prints numbers, with 2 and not 2.0. The weight array has to be read in the same order as the adjacency walk, one entry per neighbour.

Other places need updating as well. The header comment describing the file formats should list the new columns. Community needs a strengthSum member and Link needs weightSum. The modularity function should use the weights when they are present. The partition end-to-end test that reads o_links.csv now expects the weight_sum column.

In the writer test I'll build the tiny run with strength {2, 2, 3, 2} and memberRank {0, 1, 2, 0}, plus strength sums of 7 and 2 on the two communities and a link of {0, 1, 1, 1}. The test should then check the exact table text. In the vertices table, file_id equals Id and member_rank follows place order, not id order. The communities table gets strength_sum and the links table gets "1,2,1,1". The GEXF node for vertex 9 should show attribute 4 with value 9 just before the attvalues close. This pins down the column order and that the id is not renumbered.